A window's YAML description can only declare the menus of its menu bar, under "menus". Context menus, the named menus shown on a right click, have no way to be declared, so projects cannot define them. Each window file should accept a "context_menus" list with the same entry shape as "menus". Those menus should be read, checked and compiled into the project like menu-bar menus, and kept separate from them.

The window reader looks up "menus" in the root node. If that key is defined and not null but is not a sequence, it reports "'menus' must be a list of menus" and marks the read as failed. Otherwise it reads each entry with bLitMenu(..., false) and pushes it into fen.tabMenus. A context-menu list has exactly the same shape, and its only differences are the key and the vector it fills. So rather than copying the block, I loop over two (key, target vector) pairs: "menus" goes to &fen.tabMenus, and "context_menus" goes to a new tabMenusContextuels on STFenetreSource. Inside the loop, a missing or null key becomes a continue, and the error message is built from the key so that it names whichever list is wrong. A bad "menus" list must not stop "context_menus" from being checked. Because bOk is only cleared, both lists are still validated.

Elsewhere, the new vector needs to be walked wherever tabMenus already is: in the identifier/object pass and in the loop that writes objects to the container. The format comment should document the new key. Tests should cover a window that declares context menus and compiles cleanly, and a non-list "context_menus" that is reported with its own key in the message.